When the program is set to start hidden in the tray, it often starts before the desktop has said whether a panel will show its icon. Today that window is only marked minimised. If an icon then turns up, the window is shown and withdrawn at once, or it ends up minimised where nothing reaches it. Also, a window brought back from the tray is sometimes taken by the window manager as still minimised, so clicking the icon does nothing visible. Starting into the tray should keep the window unseen until the desktop answers, and restoring should reliably bring it onto the screen.

Right now `Minimize` treats a window as going into the tray only when `FShown` is set. A window that is not on the screen yet, at start, just gets `Qt::WindowMinimized` added to its state and stays out of the tray. That is fine when the tray's availability is already known. With a status-notifier desktop, though, the watcher is asked over the bus and answers a moment later. If the window is shown meanwhile, it appears and is then withdrawn once the icon arrives. The comment already names the danger: a window manager still minimising a window as it is withdrawn can keep it minimised where nothing reaches it. `Restore` has a related weakness. It clears the minimised bit and calls `show()`, but the window left the screen minimised, and a window manager may map it again as minimised.

For the start case I plan to widen `intoTray`. A window that is not yet visible should also count as going into the tray when the icon is wanted (`FVisible`), a backend exists, the session has not ended, and the backend says it is still waiting for the desktop's answer. That needs a new query on the backend interface, defaulting to false. The SNI backend then reports "bus connected and names not known, or watcher asked". The desktop backend reports it only while nothing is available yet. Both must emit `AvailabilityChanged` when this state flips, even if availability itself does not change. That is why the SNI backend also needs an `Update()` once the names are known. If the answer turns out to be "no tray", the availability handler has to bring the window back. I still need to check that it does this for a window that was withdrawn before it was ever shown.

I considered simply deferring the whole start until the answer comes. Hiding the window and marking it as in the tray is smaller, though, and it reuses the path that already exists. The minimised state is still set when the window is not visible, so a later restore follows the same route as any other.

For restoring, I want the desktop abstraction to do the showing, through a `ShowNormal` call. On the Qt desktop that prepares the X11 map for an already-created window before the generic show, probably so the window is not mapped iconic. I also keep a flag saying the window is on its way back. A `WindowActivate` or `Paint` clears it, and `Minimize` clears it too. If a `WindowStateChange` arrives while the flag is set and the window is visible but minimised, the user cannot have done that to a window not yet on the screen. So I ask the desktop to activate it again, instead of sending it back into the tray through the existing user-minimise path. The event filter now returns early for anything that is not `FWindow`.

Tests should pin down several things. At start, while the backend is deciding, `Minimize` must hide the window and mark it as in the tray. When the backend is not deciding, the old minimise-only behaviour must stay. A state change to minimised during a restore must lead to another activation and not back into the tray. After a paint or activation, a minimise must again send the window into the tray. Finally, `Deciding` changes must emit `AvailabilityChanged`.